The symbol palette's buttons run their own private actions, separate from the chart commands that the menus use. So the same "draw a rectangle" tool has one caption and state in the menus and another on the palette. The palette also does not show which tool is armed. Assistive tools such as screen readers that toggle a checkable button, rather than click it, do not arm anything. I want each palette button to be the shared command, with the same caption, hint and check state everywhere, and toggling a button should arm its tool just as a click does.

Today TLibraryForm::AddButton builds a fresh QAction per palette entry from the button's caption and hint. Only the multi-insert entry is made checkable. Triggering the action routes through ButtonClick, and the form's Button(name) helper looks those private actions up by object name. The test helper here goes through that helper, and it asserts an English caption "Rectangle" while the hint is Russian. That mismatch is a symptom of the duplication: the palette and the menus describe the same command differently. Because the palette action is not the command's action, nothing on the palette reflects which tool the active canvas has armed.

The fix is to have each button take the CommandTable's action for its command as its default action. A symbol button maps to InsertSymbol with the button's tag. Multi-insert, cancel-insert and polyline map to their own ids. The button then shows whatever the command shows, and the palette contributes only its picture and hint. I could have kept private actions and mirrored state into them, but that duplicates the bookkeeping the table already does for menus and tool bars. The palette's button name must stay the language file key, so when it differs from the action's object name it goes into a tool-bar-name property instead of renaming the shared action.

The awkward case is accessibility. A QToolButton that is toggled, rather than clicked, only passes the check mark to its action and does not trigger the action. So I need a small QToolButton subclass whose checkStateSet triggers the default action when the button's state disagrees with the action's. It then resyncs to the action's state. That resync means toggling an already armed tool off leaves it armed, since the command stays checked. Toggling the pointer disarms drawing. The ActiveChart connection and the helper functions the form used for its own dispatch probably become unnecessary, but I still need to check what else refers to them.

For tests, the helper should read a button's default action from aToolBar1 by child name. One test should assert that the rectangle button's action is the same object as the table's InsertSymbol/btRectangle action, with the Russian caption. Another should toggle the rectangle button and check that drawing is armed with btRectangle and the check marks move. It should also cover that toggling rectangle again keeps it armed, and that toggling the pointer disarms drawing and restores the checks. The main-form test that every command is shown somewhere should now count the palette buttons too.